When Braskel is started with a code list, for example through "Open with", the window does not read the list to see which layout it is in. The header-marked check box stays as it starts, so a header-marked list can get a wrong index. The program should look at the first list it is given and set the box from that list's layout. It should then index the list as if it had been dropped. After that, the user's own setting of the box should decide how later drops are read. A caller should also learn the index path before anything is written, and whether the list's lines could not be told apart.

At present each scanner opens the list with a TextReader and asks indexFor for the output. indexFor works out IndexPath itself, refuses a list whose path is its own index, and opens the OutputTarget, so the file is replaced and never written through a link. The scanners return nothing. A caller cannot learn where the index went, cannot turn the index down before it is written, and cannot learn that an LF-only list was read as a single line. Nothing reads a list's layout either. CheckBox_CaseQoxIni alone chooses the scanner, so a window opened on a list has no basis for setting the box.

I want the scanners to share one frame. It opens the list first, so that a list that cannot be read fails before anyone is told anything. Next it works out the index path and refuses the index-as-list case. Then it hands the path to an optional check, and only after that opens the output. Whatever the check raises passes through untouched, and the earlier index stays as it was. The frame returns the index path and the reader's lfWithoutCR. indexFor then takes the path instead of computing it.

For layout detection I will add LayoutOf. It reads lines exactly as the scanners do and stops at the first line that begins with "#" or a double quote. An early "#" means header-marked and an early quote means quoted-title. A list with neither has no layout, and LayoutOf returns nothing. The box's name suggests judging by the ".ini" extension, but the content is what the scanners act on, so I will read the content. Because LayoutOf shares the reader, its edge cases follow the reader:
- A leading blank hides a marker.
- A quoted title that holds "#" still counts as quoted-title.
- An LF-only file is one line, judged by its first byte.
- Nothing after Ctrl-Z is read.
- A marker after a 300000-byte line is still found.
- A missing file raises the same "ﾌｧｲﾙが見つかりません" as the scanners.

StartWindow sets the box only when the first list has a layout and otherwise leaves it as it starts. It then delivers the lists as a drop, so the ordinary drop path does the indexing. Later drops read the box as the user leaves it. If the list is missing, the drop path should show a single box reading "ﾌｧｲﾙが見つかりません.". With no lists at all, nothing is written. main() has to call StartWindow with the command-line names, and the header needs the new declarations. Both still need a look.

The tests should cover several things. Both scanners should tell the index path exactly once, before the folder changes. A refusing check should leave the tree byte for byte unchanged. A list that cannot be opened should fail without the check being called. The returned indexPath and lfWithoutCR should be correct.

For the start I will compare the GUI's index with what `braskel --header-marked` and `--quoted-title` write for the same list in another folder. Then I will flip the box and drop the list again, to prove that the user's choice wins afterwards.